On the rivalry screen's Tracks tab, the "Races won on each track" bar chart squeezes sixteen tracks into the chart's height. When the window is sized for a larger Player Set, some track names are not drawn, or are cut short to "...". Every track's name should show whole beside its bars, so a person comparing two sets can tell which bars belong to which track.

DrawTracksTab builds a horizontal bar chart with the tracks on the y axis and a count axis along the bottom titled "Races won". It already shrinks the y labels to 0.8 of their size. Qt Charts draws a category label only where a line of it fits between its neighbours, and each of the sixteen categories gets only a sliver of the height. The chart's default margins, the layout's contents margins and the rounded background all take space that the plot could use. The x axis title takes a line of height as well, and it only repeats the chart title "Races won on each track". So I give that axis an empty title.

I could shrink the font further, but it is already small. Growing the chart's height would fight the window-fit work. Instead I give the room around the plot to the tracks. After SetChart I set the chart margins to 2 on each side and the layout contents margins to 0, and I turn off the background roundness. That needs QGraphicsLayout for chart->layout(). This must run after SetChart, probably because that helper sets the title and the view's chart. A test should show the Tracks tab while the larger Player Set is chosen and check the chart scene's visible text items. Track names such as "Tolvek Cove", "Slide Coliseum" and "Sewer Speedway" should appear whole, and no text should end in "..." or an ellipsis. The window should also still fit within the screen.